When a zip archive (or another container such as a TERSE file or a tape) turns out to be damaged, the CLI error output reports it as damage inside an XMIT transmission, including an "xmit record" place of error. The message should just say what is wrong with the container and nothing more.

In PrintError, a Damaged error currently falls through the switch to present::ErrorReportFor(e). That builds a report which places the damage within a transmission. For damage the XMIT decoder found, this is right. For a truncated zip, or anything else outside the transmission, it invents a location. Such errors appear to carry no place at all: both SegmentLength and RangeStart are negative. So I key on exactly that pair. I do not add a new kind of error, because the callers that raise zip/TERSE/tape damage can probably stay as they are. I still need to check that they leave both fields negative.

The short form prints Title, then Reason in parentheses if there is one, then ": " and the Message. If Title is empty, only the Message prints. Both parts pass through VisibleLines, the same as the other branch of the switch. I then return early so that no report follows. The test should cut a zip to 40 bytes and open a member inside it with info, list and extract. It checks that the exit code is 1, that the "not a zip archive" sentence appears, and that "xmit record" does not.